When joining files fails partway and the output file cannot be cut back to its earlier length, the error should still give the original cause, and then add that the file could not be restored. The user must know the output holds partial data. This should read like the split rollback message.

Today a failed cut-back is its own kind of failure. It has its own action, Action::CutBack, rendered as "を元の長さに戻せません". So the error probably describes the cut-back and not the write or read that actually failed. Meanwhile PutBack, the split rollback, already has a better wording: it appends "。さらに「file」を元に戻せません（reason）" to the original error's reason. I want one wording for both cases. So I'll move that string into a NotPutBack(file, err) helper, declared beside SystemReason. PutBack will call it.

The join side will run the write inside a wrapper. If an OperationError escapes, the wrapper cuts TargetStream back to its prior length. If the cut-back succeeds, it rethrows the original error unchanged. If not, it rebuilds the error with the same operation, action and file, and appends NotPutBack(TargetStream.Name(), err) to the reason. This assumes CutBack returns 0 on success and an errno otherwise, which I should confirm.

Once no code uses Action::CutBack, I'll drop it from the enum and from ActionText. I still need to check that nothing else references it. A test should force a write failure while the cut-back also fails. It should check that the message keeps the original reason and ends with the NotPutBack text. It should also check that a successful cut-back leaves the message unchanged.